On the settings page, the instrument-status captions (lblOption 0–2 and 3–4) sit at fixed twip positions. Longer or translated caption text can run into the text boxes, station combo and status values beside them. Each row's controls should move to fit the caption's actual rendered width, so nothing overlaps in any language or font.

Today OptionPage only builds its controls at fixed twip rectangles in its constructor. frmMain::UpdateAutoSizedLabels resizes auto-sized labels and then calls ApplyGeometry, but nothing moves the neighbouring controls. So a caption that grows pushes into txtOption 0–2, cmbStation, or the lblOption 5–6 values. I plan to override a FitToCaptions hook on PageFrame for this page. frmMain will call it for every page with a captionWidth callback. The callback measures a QLabel's text with its own fontMetrics and converts the result to twips through tx. Each page then lists its own caption/field groups for FitRows. I prefer this to hard-coding the option controls in frmMain, because the page knows its layout best.

Edge cases: the measuring callback returns 0.0 for a name that is missing or is not a label. cmbStation falls in the row set together with txtOption 2, and both must still line up. The base hook presumably does nothing, so other pages are unaffected, but I still need to check that. A test should set long caption text, trigger the label update, and check that every field's left edge is to the right of its caption's right edge.